The rollback proof test fails every file system operation an installation performs, one at a time, and checks that the rollback leaves the tree as it was. Opening the data files to all users now goes through the file system layer too, but nothing shows that the test ever fails that step. The test should prove it does. Also, when an early assertion in the test stops it, the faulty file system stays installed and can break later tests. The fault layer should always be removed when the test leaves, however it leaves.

Today the test swaps the file system by calling `SetFilesForTesting(&faults)` and later puts it back with `SetFilesForTesting(nullptr)`. In the counting pass, `ASSERT_TRUE(Extract())` sits between those two calls. A gtest fatal assertion returns from the function, so a failed extraction leaves the fault layer in place for whatever runs next. `InstallAndRollBack` has the same shape: the reset comes only after `journal.RollBack()`. I want one rule for every path out, so I'm using the scoped helper that takes the setter and the value and undoes it on destruction. That is better than adding more manual resets, which would only cover the paths I remember.

In the counting pass the guard needs its own block. `operations` must stay alive after the block, so I declare it at zero before the block and read `faults.Count()` inside it, while the fault layer is still the active file system. The later checks of the installed files and the rollback then run on the real file system, as they do now. In `InstallAndRollBack` the guard lives for the whole function, so the rollback still runs with `faults` in place, and it is removed when the function returns.

The real gap is coverage. Granting shared data files to all users is now a file system operation that `FaultyFileSystem` counts and can fail under the name "GrantAccess". The existing `ASSERT_GT(operations, 30u)` only says there are many operations. It doesn't say which ones. So I'm collecting `faults.LastFailed()` into a set on each iteration of both the transient and the persistent loops. After the loops, an `EXPECT_TRUE` checks that "GrantAccess" was among them, with a message naming it.

This depends on the extractor's opening of shared folders calling `GrantAccess` on the active file system rather than working on paths directly. That needs a check in the extractor. The other test fake reports ENOTSUP for it, which looks right for a file system without ACLs. The test then pins down two things: every failure point, the grant included, is rolled back to an identical tree with no temp items left, and the grant really is one of the operations being failed.